Converting processed doubles to 32-bit output samples costs a library rounding call per sample in the block-processing hot path. It should be faster while keeping the same results: round to nearest with ties to even, clamp to the 32-bit range, and turn NaN into 0.

Today toSample returns 0 early for NaN. Otherwise it clamps with std::clamp to the int32 limits and rounds with std::nearbyint before the cast. That is a branch plus a call for every output sample, which probably keeps the compiler from vectorizing the conversion loop. I want a branch-free form. First I replace NaN with 0.0 by selection. Then I clamp with std::min and std::max. Then I round by adding and subtracting 1.5 × 2^52. After the clamp, |v| is at most 2^31, well inside the 2^51 range where that trick is exact. Like nearbyint, it follows the current rounding mode, so under the default mode the results match. The clamp bounds are integers, so rounding cannot push a value out of range before the cast.

The risk is a build with fast-math or reassociation, which could fold (v + k) − k back to v. The build flags need a check. A test should pin down ties (0.5→0, 1.5→2, −2.5→−2), −0.5→0, NaN→0, and ±infinity and huge magnitudes clamping to the int32 minimum and maximum.